Scanning a CSV with a wide header and short rows takes far too much memory. Every short record is padded out to the header's length with real, stored empty cells, so a table of many languages over rows holding only a couple of translations is nearly all stored padding. Only the cells actually written should take room. Padding must still read as empty cells placed where their record ends, as before.

Today the scanner's `Finish` pushes a `ScannedCell` with its own `std::string` for every field within the header's length. Then, for each record shorter than the header, it pushes one more for every missing column, each positioned at the record's `end`. With a 1001-column header and 1000 two-field rows, that comes to about a million cells, nearly all of them empty strings. I want to store only the written cells, long records cut to the header's length, as offset/size/position entries into one shared `texts` buffer. Each `ScannedRecord` keeps its `end` and the index of its first stored cell. `Cell(row, column)` then returns a `ScannedCell` by value, holding a `string_view` into `texts`. For a column at or past the record's field count, it returns an empty text placed at the record's end. I prefer this to a sparse map or to interning empty strings, because lookups stay O(1) through `firstCell` and the layout stays flat. Since `Cell` now returns by value, callers that held a `const ScannedCell&` probably need a look, and so does anyone relying on `cells.size() == rows * columns`.

The existing test only needs reformatting. The new test should fix three things. First, the stored cell count is 1001 header cells plus two per row. Second, a padding cell such as (1000, 500) is empty and sits at line 1001, column 7, just past "M999,x". Third, a written cell like (1000, 1) still reads "x".